The check that lengthens every built-in text and looks for controls leaving their form has two problems. It counts any control that stops lying wholly inside the client area, so a game piece waiting above the form can fail it even though no text moved it. It also excuses whole instruction labels (Label4 on the picture and separate sound-out forms, Label5 on the text mix form), so a long instruction there can still spill past the right or bottom edge without notice. I want those instructions held to their boxes, and the check to flag only overflow a growing text can cause.

Today `seenOn` records for each control whether its geometry, mapped into the client widget, lies wholly within the client area (`inside`). The test flags a control that was inside on the normal run and is no longer inside once every text is lengthened. Left and top spill count too, but a text grows rightward and downward. Anything poking out above or to the left, such as a piece parked above the form, is not a text's doing and only adds noise. So I'm recording `past` as well: true when the rectangle's right exceeds the area's right or its bottom exceeds the area's bottom. The fault becomes "was inside, and now past". I'm keeping `inside` for the was-side, so a control already outside on the short run is still not blamed.

The exemption list in `leftForItsOwnFix` hid real overflows. The instruction labels on frmPicSoundOut, frmSepSoundOut and frmTextMix were excused because nothing fitted them. Those forms now call a new helper, `HoldLabelToBox`, which leaves a fitting label alone. For an over-long one it notes the fit and clips the drawing, so the caption stays whole. frmPicSoundOut uses a height of 0 and calls it both in Form_Load and in OnRelayout, since relayout turns autosize back on. frmTextMix bounds Label5 above the word list's box, and the drag-match form holds Label4 when it is not in text mode. I'm assuming the sep sound-out form shares that drag-match code; worth a look to confirm. With these in place I can narrow the exemption to frmMixSingle's word labels alone. Those flow more words than their box holds whatever the text length, so they are not a long-text fault.

The test should pin down that a lengthened instruction on each of those forms no longer runs past the right or bottom. It should also pin down that top or left spill is ignored. The click-reach check stays as it is.